Several editor tests each hold their own copy of the editor's screen layout: the background and strip colours, the cell colours, the x position of the first grid column, the row formula for a note, and the column step written as a bare 65. Each one also writes out the same deadline-and-sleep loop for idling until a pixel turns a colour. One audio-thread test spells all of this out inline with raw numbers. When the layout changes, every copy has to be found and edited. I want a single shared description of the screen and of the idle-wait, used the same way by every editor test.

In this Win32 embedded-editor test, the anonymous namespace starts with its own constants: editorBackground 0x777777, lightStrip, darkStrip, whiteKey, idleCRow, onCell and playingOnCell. After them come column0X at 70 and a rowY formula of 10 + (127 - note) × 6 + 3. The Linux X embedded-editor test has the same block. The test for a host without an X error handler has a smaller copy. The audio-thread test writes 70 + 65 and the row arithmetic directly. The pedal test here checks column0X + 65 for the second column, and nothing tells the reader that 65 is the step between columns.

The idle helpers are duplicated as well. idleUntil and idleFor each build a steady_clock deadline, call the host's per-iteration work (hostLoopOnce here, effEditIdle on X), check the pixel in the case of idleUntil, and sleep 10 ms. The only real differences between files are that per-iteration action and, in the Linux file, a stepMs parameter.

I will put the screen facts and two loop helpers in a shared support header, tests/support/EditorScreen.h, next to HostIdleScenario.h and PluginHost.h. The facts are the colours, column0X, a named columnSpacing in place of 65, and rowY. The helpers are loopUntil, which takes an action and a predicate with a millisecond budget, and loopFor, which takes an action and a duration with an optional step. Each test opens the namespace with a using-directive, so the existing names still read naturally at the call sites. I considered a common base fixture instead, but the four tests sit in different places: Win32, X display and realtime. They also drive the host differently, with hostLoopOnce, effEditIdle, and a bare dispatch plus window.sync(). Passing a lambda keeps that difference at the call site, and leaves each fixture's own idleUntil and idleFor signatures unchanged.

One name changes. The shared header will call the background colour `background`, not editorBackground, so every idleUntil(effect, 3, 400, …) call here changes to match. I need to check that `background` does not clash with anything in Win32HostWindow.h or in the X headers pulled into the other tests. Once the loops move out, this file no longer needs atomic, chrono or thread. The Linux test still includes chrono and thread, probably for other uses in that file, so those stay there. The audio-thread test's inline loop becomes an EXPECT_TRUE around loopUntil with a 5000 ms budget, which keeps the old five seconds. Its action dispatches idle and syncs the window in the same step.

Behaviour has to stay the same. The old idleUntil ran the action first, then checked the pixel, then slept, and gave up once the deadline passed. loopUntil must keep that order, so a pixel that is already correct still costs one idle call, and a true result means the paint was seen after idling. The default step has to stay 10 ms. Linux's idleFor passes stepMs through, so loopFor needs a step parameter with a default.

No new test is needed, because these are the tests. The measure is that every existing editor test still passes with the shared definitions. In particular the pedal check at column0X + columnSpacing has to land on the second column's playing red, and the audio-thread check has to see playingOnCell at the second column and onCell at the first. Those two checks fail if columnSpacing is not 65 or rowY moves.